The check helpers all sit flat in the check directory beside the checks that use them. So the shared drawing helpers, odd-value and value helpers, text buffers and the registry are hard to tell apart from the checks. The GL and picture helpers are mixed in with the rest of plughost too. The shared check support should live in its own subfolder under a clearer name, so the layout shows what is infrastructure and what is a check.

This file is a check that draws a fresh instance at a list of host times and at several tempos. It includes FrameBench.h, OddValues.h and Registry.h straight from the check directory, and in DrawAtTimes, DrawOrdinaryAfterTimes and DrawAtTempos it builds a FrameBench on the stack and hands it to StartOnBench. The helper being moved into a rig subfolder and renamed DrawingRig means this file has to follow. Its includes point at the rig paths, and each of the three local objects becomes a DrawingRig.

I keep the local variable name bench and the StartOnBench calls as they are in this file. That keeps the edit to a type swap, and the lines here don't show StartOnBench being renamed. Other checks need the same include and type edits. Where they use them, MakeBench becomes MakeRig and BenchShape becomes RigShape, and the InputTexture and Picture includes move under gl and pictures. ReadableShape and OrdinaryClock are used as before, and nothing here asks for their names to change. Behaviour should not change at all. The build itself is the test: every check compiles against the new paths and names. The checks' results should then match what they were before the move.